Edits happen on the editing thread, but the page's syntax objects (parse state, highlighter, definitions) are created and dropped on the GUI thread, for example when the syntax changes or a parse finishes. Telling those objects about an edit can therefore race with their replacement and touch a freed object. Edit notifications should reach the syntax objects safely from any thread, including while the GUI thread swaps them.

Today `DropSyntaxObjects` resets `definitionState` under a write lock on `locks[1]`, but `parseState` is reset with no lock at all. `parseState` is created in `UpdateSyntaxHighlighter` without a lock, and `highlightState` is created lazily in `GetHighlightState` the same way. Nothing on the editing side takes any of the page's locks before calling `OnEdit`. I'll add a page-level entry point, `NotifySyntaxEdit`, that takes read locks and forwards the edit to each object that exists. It takes `locks[0]` for parse state and highlighter, then `locks[1]` for definitions. The GUI paths that create or reset `parseState` and `highlightState` get write locks on `locks[0]`, mirroring what `locks[1]` already does for `definitionState`. Read/write locks fit better than one mutex because the GUI thread probably also reads these objects often and should not serialize with itself.

The locks only guard the pointer swap. Several writers could still append to an object's `edits`, and `MarkDirty` also appends to `dirty`, so the syntax classes each need their own small mutex. A test should call `NotifySyntaxEdit` once and check that it records the exact edit tuple. It should then hammer it from a second thread while the GUI thread cycles `SetSyntax` and `On_ParseFinished`, and finally check that dropping the syntax leaves no parse state.